When a channel goes silent, the served history charts keep recording the rule's last reading on every poll. The stale value looks like fresh data and draws a flat line across the outage. The history should show a break wherever a rule had no current reading, so charts make the gap visible.

Today the state store's poll publishing calls History::Add for every rule a channel reports, and it cannot tell a fresh reading from one held over from before the channel went silent. The channel views now carry per-rule entries that say whether the reading is current. So for a non-current rule I need a way to record "no value here" at that poll's time. A HistorySample already uses NaN for fields a rule's type lacks, so a sample with NaN in all four fields is the natural gap marker, and a chart can break its line on it. I'm adding History::AddGap and updating the HistorySample comment to say what all-NaN means.

AddGap takes only the camera, channel, rule ID and time, not a Measurement, because the stale reading should not be stored. It does nothing if the series doesn't exist or is empty, since there is nothing to break yet. If the newest sample is already all-NaN it also skips, so one gap fills the ring once and not on every poll. Tests should check that a series followed by stale polls gains exactly one all-NaN sample, that an unknown or empty series gains none, and that a fresh reading afterwards resumes normally.